When an account with a large cache is opened, loading its profiles from the cache blocks startup. Every profile's filter, white, black and alias domain lists and schedule are parsed up front, and for a big account that takes about a second before anything else can run. Startup should not wait on this. The cached profile data should still be there whenever something asks for it, with the same loaded/unloaded state and versions as before. Saving versions must not force the whole profile to be read, and must not lose the versions of parts nobody has touched.

Today ProfileData::load() reads the version map under the profile's version entry. It then parses each part: the filter, the three domain lists taken from the ListTypes array, and the schedule. A local lambda marks a part loaded and takes its version from the map when the cache value is accepted, and leaves version 0 when it is not. Cabinet::loadFromCache() calls load() for every profile, so the cost of the whole cache is paid synchronously before startup goes on. For a large account that parsing is about a second, and nothing needs most of that data yet.

I want load() to keep only the version map, in a new member m_cachedVersions, plus the actual version. Each part is then read the first time it is looked at. The header accessors already go through a single place per part, so I can route them through parts(part) for const access and writable(part) for mutation, and both call read(part) first. read() is const because looking at data is not a change. The part storage (filter, lists, schedule, versions, the loaded mask, and a per-part read flag) moves into a mutable Parts struct. read() does the accept/version logic the lambda did. It maps a domain part back to its list type as part minus one, which depends on the Part ordering matching partOf(); that still needs a check in the header. A part that is set before it was read is still read first, because writable() reads it and the setter then overwrites it. That does not match the documented contract.

Laziness alone would only move the second to whoever touches the data first. So Cabinet also gets readCachedParts(), scheduled with a zero-delay QTimer from loadFromCache(). It reads one unread part per event-loop turn through readNextPart() and reschedules itself until every profile reports nothing left. I prefer that to a worker thread, since the parts are plain members touched from the GUI thread and threading would need locking everywhere. isFullyRead() lets callers and tests see when the background pass is done.

The edge cases are where this can go wrong. saveVersions() must not call version() for every part, because that reads the whole profile. For unread parts it writes back the value from m_cachedVersions, and for read parts it writes the in-memory version. forgetVersions() zeroes versions and pending versions and also clears m_cachedVersions, so an unread part later resolves to version 0 and not a stale one. It does not mark parts read, so read() may still parse the cache data for such a part, but its version still comes out 0. loadedFlags() has to read every part before returning the mask, since a partial mask would lie. The save functions now go through the accessors, so saving an unread part reads it first and writes back what the cache already held.

Elsewhere, the header needs QVariantMap, and the ListTypes array in the anonymous namespace goes away. LegacyHttpCabinet's destructor blocking signals, and the test server getting a parent-exit flag, come along with this but are separate from the laziness.

Tests should check that after load() the accessors return the same data, loaded flags and versions as the old eager load. They should check that saveVersions() right after load() writes back the cached versions unchanged. They should check that setting a part before it is read is never overwritten by a later read, that forgetVersions() gives version 0 for unread parts, and that repeated readNextPart() calls end with isFullyRead() true and then return false.